Client window tests cannot set up the program folder beyond copying the shipped data. Some scenarios need a file removed, added or altered before the client windows are created and read the folder. Tests need a way to shape the folder up front, so those startup paths can be exercised.

Right now ClientWindows copies the shipped data tree into its TempFolder when `withData` is set, then immediately points the platform at the folder, resets the settings and creates the client windows. A test that needs a different folder, say one with a missing or edited file that the windows read while they are created, has no chance to act in between. Editing the folder after construction is too late for anything read at startup. Using `withData = false` and copying by hand would mean duplicating the copy step in each such test.

I'll add an optional callback parameter after width and height. It takes the TempFolder and runs after the data copy and before SetProgramFolderForTests. It defaults to empty and is only called when set, so existing callers stay unchanged. That needs `<functional>`. A test should check that a change the callback makes to the folder is in place by the time the windows are created.